Platform back ends report failures inconsistently. Opening an address with the system handler returns a bare string carrying a hand-typed "Scoped shell IO error:" prefix, while other operations return typed framework errors built inline. I want every platform, the no-web-view build included, to report these failures as typed framework errors, built the same way everywhere, so callers handle a single failure shape.

The no-web-view platform builds its window-change refusal by hand with Error{ErrorKind::WindowChange, ...}. Its open_with_system returns std::optional<std::string>, with the message text "Scoped shell IO error: this build has no system handler" written out in full. The error kind enum and Error alias are moving out of the header that declares Window and Invoke into core/error.h, which has named constructors. The Platform interface now declares open_with_system as Result<void, Error>. This stub therefore has to match the new signature or it stops compiling. I include error.h and return fail(shell_io_error(...)) and fail(window_change_error(...)). I keep the reason texts exactly as they are.

The window_checks include looks unused here, so I drop it. The GTK platform and the test RecordingPlatform change the same way. Whatever calls open_with_system in the core also needs checking, because it used to read an optional string. A test should confirm that the stub's open_with_system fails with a Shell-kind error whose text still reads as before, and that change fails with a WindowChange error carrying the bare reason.